The retention tests, and a few neighbouring test and benchmark sources, do not match the project's formatting rules. Several lines run past the column limit, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check on the tree flags these files. I want them brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

The retention test file currently has lines that are plainly longer than the rest of the codebase allows. Examples are the one-line body of `horizonText`, the expression in `OldReadingsGoAndEveryFigureStaysTheSame` that subtracts `readingsBefore` from a `scalarInt` count, the long SQL literal passed to `sqliteShell`, the `EXPECT_EQ` on the count of sentinel consumptions, and the `horizon` initialiser in `AMeterHeardAgainDuringThePassKeepsWhatItsFiguresNeed`. The include block also lists `meter/usage.h` ahead of `db_test_support.h`, which is not sorted order. The server-side retention test, the alert service test and the benchmark tool have the same kind of drift: overlong concatenations, misaligned trailing comments on `pageSize` and `walKib`, and call arguments packed past the limit.

The cause is probably just that these pieces were written or edited without the formatter being run. None of it is a logic problem. The cost shows up later, when someone formats a file they are touching and a real change ends up buried among reflowed lines that have nothing to do with it.

I want to apply the project's formatter configuration as it stands, not hand-wrap the lines in some style of my own. Hand-wrapping would look tidy, but the next formatter run would undo it, and the churn would only move somewhere else. So I let the tool decide the breaks. Sometimes it breaks after the assignment operator and indents the whole expression, as with the `recent[m.ert]` line and the `script +=` lines. Sometimes it breaks right after the open parenthesis of `sqliteShell` or `EXPECT_EQ` and puts the arguments on continuation lines. In the `finalize` lambda of the benchmark it regroups the `std::pair` arguments so that the `std::chrono::duration` expression stays on one line. I accept whatever it produces, even where it is a little less compact than before.

Moving the include could in principle matter if a header depended on something pulled in earlier. Here `db_test_support.h` and `meter/usage.h` are both project headers in the same block, and each should be self-contained, so sorting them ought to be harmless. A build will confirm it. I also check that string literals are only split at existing concatenation points and that no literal text changes. The SQL in the `sqliteShell` call and in the `alert_episodes` queries has to stay byte-for-byte the same, because the tests compare counts and table dumps that depend on it. The same goes for the printf format strings in the benchmark.

Other files may carry the same drift, so I run the formatter across the test and benchmark sources together, not just the one file. That way the tree ends up in a consistent state in one pass, and a format check, if there is one, passes on all of it. I leave any file the formatter does not change alone.

No new test is needed, since behaviour is unchanged. Verification means rebuilding and rerunning the existing retention, storage health and alert service tests to confirm they pass as before, then running the formatter again to confirm it reports nothing further to change in these files.